The clock-controls test's init() copies the whole "Start Tournament" sequence because it has to set a blind schedule before the clock opens. The shared fixture can't do that today. Let tests put state in place before the clock reads it, so this sequence lives in one place.

TestClockControls::init() repeats what PanelFixture::startTournament() does, line for line. It resets variables, wipes the data folder, creates the FakeGuard, runs setupdefaults() on Window1 and hides it, sets gameon, and reaches timerwindow. The only reason for the copy is that it writes smallblind, bigblind and currentante for levels 1 to 26, plus bmins and mins. That has to happen after setupdefaults() and before the clock is created, and the fixture has no point where it can. If the sequence changes, the copy will drift out of step with the fixture.

I'll give startTournament a defaulted std::function parameter. The fixture calls it after setup->hide() and before gameon is set and the clock opens, which needs <functional> included. With the default, existing callers keep their behaviour. Adding a separate fixture variant would only move the duplication. After init(), clock must still hold the timerwindow and panel is reached as before. The assertions should still see the l*100+1/2/3 values and the 10/15 minute settings, which confirms the hook runs before the clock reads the schedule.